The update-swap test in this file expects the file's content to be "newer" when run as root, although the swap is only attempted for non-root users, so it probably fails under root, e.g. in containers. The check should apply only where the swap is refused. Single-statement `if` bodies in these tests should also be braced, for consistency.

In ReplacesKeepsOrRefuses, the last case writes "old" into folder / "tonvex" and makes the folder read-only. It calls SwapUpdate only when geteuid() != 0. Then, after restoring permissions, it checks the file content no matter who runs it, expecting "newer" under root. Under root nothing in this block calls SwapUpdate, so the file most likely still holds the "old" just written, and the root branch of that ternary expects something this block never produces. Whatever an earlier staged update might do would still need a look, but the check's intent is only about the refusal path.

So I'm moving the content check inside the non-root branch, next to the kNone expectation: a refused swap must leave "old" in place. Reading while the folder is still owner_read | owner_exec is fine, because reading a file needs only read on the file and exec on the folder. Under root the case then asserts nothing, which matches the comment that root writes everywhere. The same braced style goes on the messageId check in FileArgumentDecidesTheStart so both tests read alike. That edit does not change behavior.